When the sync server refuses a request, its log line is supposed to give the error code and message, for example a token_expired refusal. Today the logger gets that reason by parsing the response body. Once the body has been compressed, parsing fails and the log only says "no reason given". The real reason should appear in the log whatever happens to the body afterward.

Right now sendError writes a JSON body with "error" and "message" fields. The logger registered in addRoutes calls refusalReason(response) on any status at or above 400, and that re-parses response.body. By the time the logger runs, the body may already be compressed, so the parse returns nothing usable and the line falls back to "no reason given". Parsing the body again will never be reliable. The fix is to record the reason at the moment sendError builds it, from failure.code and failure.message.

I'll keep it in a thread_local string. The handler and the logger for a request probably run on the same worker thread, so the value is handed over without touching the Response object. The logger has to clear the string after every request, including ones below 400. Otherwise a reason left over from one request could show up on a later refusal handled by the same thread. A refusal that never went through sendError has an empty string and logs "(no reason)". A test can start a server with a one-second token lifetime, wait past expiry, and check that the server log contains "token_expired".